The bootstrap can only resample each stimulus level from its observed proportion of less responses. Users want a parametric bootstrap that draws samples from a chosen set's fitted distribution, with the m-AFC guess rate included. That gives proper confidence intervals when raw proportions are noisy or sit at 0 or 1.

Today SimulateSession draws each level's count from Case.RawCumProb. A level seen at 0 can never yield a less response, and one seen at 1 always does. I want the draws to come from a fitted set instead. For that, the fits class needs one place that turns a set's distribution into a response probability: gamma plus (1 − gamma) times the CDF at X. Gamma is 0 for yes/no and 1/MAlternatives otherwise. I'll declare ResponseProbability(ISet, X) next to Dist so the bootstrapper calls it rather than redoing the guess-rate arithmetic itself.

The bootstrapper then fills a per-case DrawProb array once per case. It falls back to the observed proportions, with a warning, when the case is pathological or the chosen set's mean is missing. X has to be on the analysed scale, so I should check that StimValue matches it. A test should check that yes/no gives the plain CDF, that 2AFC gives 0.5 + 0.5F, and that the fallback path still reproduces the old draws.